Model reader threads read the sample rate and the per-sub-device calibration mode through the host's virtual getters while the control thread may be changing them. The real device keeps these as plain members, so each host does its own synchronisation, or none. I want these two settings shared across threads in one place that is defined to be race-free, and the test host should follow the same contract.

At present DeviceHost declares SampleRate, CalibrationMode and SetSampleRate as pure virtuals. Each host stores these values its own way. The test host keeps rate as a std::atomic with a comment saying the reader thread reads it too. It keeps calibration as a plain bool, and CKavroDevice keeps sampleRate_ and sub(n).calibrationMode as plain fields. Reader threads reach these through the host, so whether the reads are race-free depends on the implementer. I am moving both settings into a small ReaderSettings object inside DeviceHost that holds relaxed atomics. SampleRate, CalibrationMode and SetSampleRate become non-virtual forwarders to it, and reader threads get only ReaderView(). This is better than making every host's fields atomic, as the test host half-does, because it fixes the contract once and keeps the other getters control-thread only.

In the test host I drop the three overrides and the rate and calibration members. The constructor calls SetSampleRate(100) so the old default holds, and setCalibrationMode(on) writes sub-device 1. The stored default is 200, so BenchHost sets 500, and CKavroDevice's put_SampleRate goes through the SetSampleRate forwarder while put_CalibrationMode writes reader_ directly. Calibration is indexed by n == 2 ? 1 : 0, so any other n maps to the first slot. Tests should pin that calibration changes set on the control thread are seen by the model, and that the sample rate round-trips.